The command handlers in the CLI (journal reference, certificate, journal listing and export, journal verify, and probably others) refer to their message and help-text keys through a one-letter qualifier, `T::`. Nothing in those files says what `T` is, and a name that short can clash with template parameters or other local names. I want every handler to refer to the text keys by their full namespace name so a reader can tell at a glance where a message comes from. Nothing a user sees may change: the same messages, help text, options and exit codes.

Today `RunJournalReference` and its `List` helper reach every message and help-text key through `T::`. That covers the help text given to `CommandParser` (`T::HelpReference`), the option descriptions for `description`, `certificate`, `calibrated` and `due`, and the messages for an unreadable journal, an empty register, the column header split on '|', a usage error, an extra argument, and a refused, retired or added instrument. The certificate, journal listing/export and verify commands follow the same pattern. `T` is probably an alias for the text-key namespace, declared in a shared CLI header or repeated at the top of each file. Either way, a reader has to look somewhere else to learn what it means.

This is a naming problem, not a behaviour problem. A one-letter qualifier is easy to shadow. Any template parameter called `T`, or a local type with that name, in a file that also uses the alias makes the code hard to read at best and ambiguous at worst. The keys already belong to a namespace with a readable name, `cli_text`, so the plain fix is to use that name in every place.

I thought about keeping `T` and moving its declaration next to the keys so it is easier to find. That still leaves a file-scope alias that every handler depends on, so the risk of a clash stays. A using-directive that pulls all the keys into scope unqualified is worse. Names like `OptSerial`, `MissingOut` or `ReferenceNone` would then float freely and could collide with functions and locals such as `Refused`, `Report` or `Unreadable`. The full `cli_text::` prefix is longer, but it is explicit and greppable. The only cost is a few lines that now run longer, such as the `Refused(Text(cli_text::ReferenceRefused, {error}), terminal)` returns and the `Finish` calls in verify.

Edge cases are few because this only renames references. The key passed to each `Text` call must stay exactly the same: `ReferenceAdded` still gets `{id, instrument.dueOn}`, `ExtraArguments` still gets the `--` plus option name, and `ReferenceColumns` is still split on '|'. The parser's positional spec "add|retire|list" and the rule that the four add-only options are rejected for other actions stay unchanged. I need to make sure no mechanical replace touches a `T` that is not the alias, such as a template parameter elsewhere. Each substitution should be the qualifier `T::` and nothing else.

Once every handler uses the full name, the alias declaration should go too, so it cannot creep back in. That probably lives in a common CLI header, and I still need to check where. Removing it also makes the compiler catch any handler I missed. Beyond the files I am editing, I should search the CLI sources and tests for any remaining `T::` that refers to the text keys.

For tests, the behaviour should be unchanged, so the existing CLI tests are the real check. `journal reference list` with an empty register should still print the "none" message, and `add` should still print the added message with the due date. Passing `--due` to `retire` should still be a usage error naming `--due`. The certificate, export and verify messages and exit codes should come out byte-for-byte the same. A clean build with the alias removed shows that no stale reference is left.